Reading a tag list with `--tags` trusts whatever path it is given and reads it whole. A FIFO nobody writes to makes the command wait forever. `/dev/zero` never ends, so the read never finishes. A very large file is pulled entirely into memory.

Each of these should be refused up front with a clear message naming the tag list:
- not a regular file (a FIFO, a device or a socket);
- a directory rather than a file;
- larger than the most the program reads from one file.

The command must never hang or balloon, whatever `--tags` points at.

Today `loadTagList` opens the path with a `QFile`, reports `errorString()` if the open fails, and then calls `readAll()`. Nothing checks what kind of file it is or how big it is. A FIFO blocks in the open until a writer appears, so `poll --tags fifo.csv` just sits there. `/dev/zero` opens fine, and `readAll()` keeps growing the buffer. A directory gives whatever the open or read happens to report. A multi-gigabyte file is read in full before the CSV or JSON parser sees a byte.

I want one helper that both the tag list loader and the gateway's file reading go through. It takes a path, a limit and an output buffer, and returns an empty string on success or a reason on refusal. `loadTagList` then only wraps that reason in "cannot read the tag list %1: %2". The common limit is 16 MiB. A single helper keeps the messages and the limit identical everywhere a file is read.

Checking `QFileInfo::size()` against the limit before `readAll()` looks tempting, but it is not enough. Files under `/proc` report size 0 and still produce text. A character device reports nothing useful. The open of a FIFO blocks before any size check could run. So the kind of file has to be settled before the path is opened, or in a way that cannot block. The read itself must be capped: read at most one byte past the limit, and refuse if that extra byte arrives. That covers files whose stated size lies. How exactly the helper avoids blocking on the FIFO I still need to settle when writing it.

Edge cases I care about:
- A file exactly at the limit must pass, and one byte over must fail. The 30-byte bad.csv with limits 30 and 29 pins that boundary.
- The limit in the message should read naturally: "29 bytes" for small limits, "16 MiB" for the real one. That phrase is followed by ", the most read from one file".
- A missing file still gives the system's "No such file or directory".
- On any refusal the output buffer must come back empty, not holding partial or earlier content. The test pre-fills it with "left over" to catch that.

For the host program tests I need fixtures in `initTestCase`:
- a FIFO made with `mkfifo`, which nobody ever writes to;
- a file one byte larger than the limit, made cheaply by `resize`.

Then I add usage rows that expect these messages:
- "not a regular file (a FIFO, a device or a socket)" for the FIFO, running `poll`;
- "not a regular file" for `/dev/zero`, also via `poll`;
- "a directory, not a file" when `--tags` is the test directory itself;
- the size refusal for huge.csv.

These rows run the real program, so a hang on the FIFO would show up as a timeout rather than passing silently.

Beside those, a data-driven `boundedFile` test calls the helper directly with these rows:
- bad.csv at both limits;
- `/proc/self/maps` with limit 16, where the stated size is 0 but the content runs on;
- huge.csv at the real limit;
- a missing file.

It compares the returned reason exactly and checks the buffer size: the full size on success, zero on refusal. That pins the exact-limit behaviour independently of how the tag list loader words its errors.